The filter always puts its per-message working directories under a fixed spot in /tmp. Sites cannot move them, for example to a disk of their own or to a directory a scanning daemon reads through a shared group. Such a directory's set-group-id bit is also lost when the filter makes its subdirectories, so the daemon's group access breaks. The spool location should be a setting like the others, and a group-shared spool should keep working. The choice between inbound and outbound settings should be testable apart from the program's main.

Today the main program file defines the active set (zelmd_host, zelmd_port, the four block switches, remoteip, zelmd_response) and keeps a private choose_direction. That function reads the relayclient global and copies either the inbound or the outbound settings. It then clears the other direction's check switch. The header already declares the active set extern. However, because the definitions and the chooser live beside main, a test cannot link them without pulling in main. Separately, the spool code formats paths from a fixed root with a trailing slash, and make_dir chmods new directories to an exact mode. That chmod drops any inherited set-group-id bit.

I am moving the active set and the chooser into their own unit. The header comment will name it direction.cpp, and the chooser will be declared there as choose_direction(int outbound). The caller passes relayclient != nullptr, so the chooser no longer reaches for relayclient itself. This is simpler than having tests fake relayclient. The direction table and the clearing of the other check switch move along unchanged, so main's later test of zelmd_check_outbound or zelmd_check_inbound behaves as before.

On the spool side, the root comes from a setting held in zelmd_spool_dir. A test binary that links the spool code now has to define that variable itself. The root must be absolute, and the formatted working path has to fit the buffer. I check both before making anything. Messages now print the root without the trailing slash, so the expected strings in the spool tests change to match. make_dir reads the new directory back with lstat and keeps S_ISGID. Tests should pin that the chooser copies the right set and clears the other switch, and that the new spool messages appear as expected.